Two Folivane runs, from the window or the command line, can write page images into the same output folder at once. One run's clean-up of stale pages may then remove the other's images. A run should refuse a folder another run is already writing into.

Separately, a document listed twice in one command-line run is converted twice at the same time into the same names. It should be converted only once.

Documents the run never got to, because it stopped first, should be told apart from documents that failed.

Today ConversionSettings carries the conversion options, the engines, the pageDone callback and the identify and replaceStale flags. It says nothing about which folders the run holds, so nothing stops a second run from writing into the same place. The window's BatchRun only checks OutputFolderProblem. I am adding a FolderLocks object that the run owns and that lives until the run ends. The settings and the RunSession carry it as a pointer, the way the RunSession already carries runStems and enginePool. It is null when a document is exported on its own. DocumentHost copies it from the settings, so the export probably takes the lock for the folder it writes into.

On the command line, if the output folder is gone, tasks that have not started yet come back as a DocumentOutcome with the new notStarted flag. The reporting still needs a look so it treats these as "not reached" rather than failures. ok() would otherwise count them as failed, since no pages were written.

A test should hold a folder from a second FolderLocks and check that BatchRun stops with one report naming the other run.